The tagging only matches the blocked list against the whole charset line and tags every "Subject: " it finds. Mail whose Subject or From names the blocked charset only in an RFC 2047 encoded word slips through untagged. An optional charset header is also wanted. When the header runs past the gathering limit, the mail should go through untagged, with a note in the server log explaining why.

At present InspectBlock takes the block, the blocked list and check1 as separate arguments. Callers such as ReplyStream::DecideTagging pull those out of TaggingRules. The header exports IsCharsetLine and IsSubjectLine so the stream can tell when a charset line and a subject line have both been gathered. That flag pair cannot express the new decisions: encoded words in Subject and From, the charset header option, and whether the header is over. So I am moving the line-by-line test into a scanner of its own that the stream owns, and dropping the two predicates from this header. InspectBlock takes the whole TaggingRules instead, pulled in through RelayOutput.h. That keeps the signature stable as options grow. The QList and QStringList includes can then go.

The stream sometimes stops gathering at gatherLimit without the reply's end. In that case a missing blank line does not mean the header is complete. So InspectBlock needs a BlockEnd value. It defaults to Complete so single-block callers are unchanged, and AtGatherBound means "log that the header did not end, and relay untagged". ServerClosed passes Complete. The fuzzer should pin down three things: nothing changes except the tag on the real Subject, an inserted line breaks no field, and the log matches what is forwarded, including when cut at the bound.